The program log and the USI dump each repeat the same steps to create a dated output file: build the name, open it for writing, report a failure on standard error, and turn off buffering. Both should share one routine so the two logs cannot drift apart in how they are created.

Right now open_log calls dated_file_name with ".log", opens the result in "wb" mode, prints "<name> open error" to stderr on failure, and calls setbuf with a null buffer before storing the handle under log_mutex. open_usi_dump does the same thing with the "_usi.log" suffix and stores the handle under output_mutex. The copies are identical apart from the suffix and which lock guards the assignment. I plan to move the name, open, report and unbuffer sequence into one helper, open_dated_file(suffix), which returns the FILE pointer or nullptr. I'll declare it in the header next to dated_file_name so the USI side can call it.

Locking stays with each caller. Each one still takes its own mutex only when it assigns its global, so the helper doesn't need to know about either lock. open_log still calls close_log first and returns early on failure, so log_open stays false when the open fails. A test should check that both suffixes produce unbuffered files with the expected dated names. It should also check that a failed open reports the error once and leaves the existing state unchanged.